When someone types into the instruction paragraph while the agent is still carrying it out, the agent's closing edit throws their text away. It either deletes the whole paragraph or rewrites all of it into the reply. It also edits without first applying changes that have already arrived. The finish should take away or rewrite only the instruction as it stood when the run began, and leave others' writing where they put it. Two more things are wanted. A second instruction written during a run should be picked up without waiting for some unrelated edit. A bare "name:" paragraph should not be taken as an instruction.

Today a run ends in run_plan. If holds_paragraph(block) is true, it performs RemoveBlocks on the whole paragraph. write_reply rewrites the paragraph into "<name>: <message>", probably using instruction_block_ to know which paragraph that is. Both treat the paragraph as the instruction. That was only true when the run started. A collaborator may have added a sentence to it in the meantime, or fixed a typo, and that work is lost. There is a second problem: the final edit is made against whatever state the session last processed. Document events can already be waiting in the connection's queue, so the edit can be based on a stale view.

Character offsets cannot identify the instruction, because others' insertions shift them. What stays fixed is the CRDT element id of each character. So when watch starts a run, I record the paragraph's visible element ids in run_characters_, sorted for lookup, and the block in run_block_. These replace instruction_block_. The crdt Document needs an element_ids accessor that returns visible ids in text order, so that element i matches character i of text(). At finish time, instruction_span walks the current ids of the paragraph. It collects the [start, end) ranges whose ids belong to the run, and notes whether any other character is present. If nothing else is there, removal stays the whole-paragraph RemoveBlocks. If others wrote into the paragraph, take_out deletes just those ranges, each through perform_visibly so the caret and pacing behave as for any action. The reply works the same way: it replaces the instruction's characters and sits where its first surviving character is. Ids are cleared after carry_out whether it succeeds or fails.

Before removing anything I call take_in_arrived_changes. It drains only what is queued at the moment, using connection_.queued() as the bound, and handles DocumentEvents. Every other event goes back on the queue in order through put_back, the same pattern await_broker_answer uses. Events that arrive while it runs are not applied, so this cannot spin forever on a busy room.

Several edge cases need care. Others may delete some or all of the instruction's characters. Then the ranges shrink or disappear, and the case where no instruction character remains but other text does has to be decided explicitly for both removal and reply. If paragraph_characters fails at run start, run_characters_ stays empty. The finish code should then fall back sensibly rather than delete nothing silently. A paragraph of just the name and colon now gives an empty found->text. I skip it as still being written rather than running an empty instruction.

watch only runs when something changed or a paragraph is settling. That means a second instruction below the first, or changes applied during the run, wait for a later edit. The look_again_ flag fixes this: it starts true and is set again after a successful run, so watch makes one pass at start-up and one after each run. Separately, take_snapshot will stop swapping in a different document just because it holds an instruction for the agent. A snapshot can come from any participant, so the agent keeps the room's document and drops addressed_to_agent. It also won't hold that other document beside it, because a second word-processor replica would feed each operation to the planners twice.

Tests should cover these cases. A collaborator appends text to the instruction paragraph mid-run, and only their text survives removal. The same setup ends with the reply replacing just the instruction. Text inserted in the middle of the instruction is kept between the deleted ranges. An untouched paragraph is still removed whole. Queued document events are applied before the removal, while non-document events keep their order. A second instruction written during a run is carried out with no further change. A bare "name:" paragraph is ignored. A foreign snapshot carrying an instruction does not replace the held document.